When the editor is waited on until the user comes back to the program, merely switching back ends the wait, even if the editor is still open and nothing was saved. The wait should end only once the editor has closed or its file has changed. Binary writes also need their file and name lines kept intact after editing.

Today, with WaitForActivation set, EditingEnded returns Activated as it is. Any return to the program counts as the edit being finished, so an unchanged temporary file can be read back while the editor is still open. Relying on HasEnded alone is probably not enough in activation mode, since that mode presumably exists because some editors return at once. So I keep activation as the trigger but require more: the process has ended, or the temporary file differs from what BeginEdit recorded. I add a private FileChanged that compares the current modification time with startTime_ and rereads the bytes against startBytes_. A file that cannot be read counts as changed, and so do new bytes under the same time. When an activation finds neither, EditingEnded probably clears Activated so the next return is checked afresh. The header comment has to say all of this.

The two body lines of a binary write are built inline in LayOut. The write commands need the same pair to restore lines the user moved or deleted, so I expose a public const BinaryLines and let LayOut use it, which keeps the two from drifting apart. Tests should cover these cases. An activation with the editor running and the file untouched must keep waiting and forget the activation. Changed bytes under an unchanged time must end the wait. BinaryLines must return UpFileLabel plus the path, and WriteFileLabel plus the upper-cased short name.